Batch printing can read a data file but cannot yet turn it into marks. I need a way to say which rows to print, whether the first is a header, and which data column goes to which cell of the mark, in which text font. I also want serial card numbers without a file: first, count, step, digits, prefix and suffix. A bad mapping should be refused whole with a clear message. A bad value should refuse only its own record, with the reason, and never be cut short. A run must be found again by its data and settings, not by the file's name.

Today the batch code reads a file into a DataTable, splits CSV fields, reports per-record refusals through refusalText, and hashes a file's bytes whatever it is called. A CellText holds only a row, a column and its text. Nothing yet connects table rows to the cells of a mark, nothing generates numbers, and nothing says which run a table belongs to. The font also has to travel with each cell, so CellText gains a font field, defaulting to 1 and limited to the text fonts 0..F - 1.

I split the work into a check and a production step. Checking the mapping as a whole, against the table and the number of fonts, returns one message or an empty string. Only then do I map rows to records, with each bad value turned into a Refusal for its record. The code suggests another path, failing the whole file on the first bad value, but one stray character in row 3000 should not stop a run. Cutting long values to fit is worse, because it prints something nobody wrote. The card number generator follows the same shape: validate the settings, then produce one-cell records at the chosen row and column.

The edge cases are the bounds. A last row of 0 means "to the end", and mapping with an explicit last row equal to the table's end must give the same run description. If the first row is after the last, or the header is the only row in range, there is "No row to print". A cell must lie in the mark's 4 rows and 8 columns, may be mapped only once, must use a column the data has, and its font must be a text font. For values, the test data suggests leading spaces are trimmed before the length check: a space plus 37 characters passes, while 38 characters are refused as "longer than 37 characters". Characters missing from windows-1251 are listed as themselves. A line break is refused, and it shows as a space in the message so the report stays one line per record. Short rows simply lack later columns.

For card numbers, the count must be 1..1000000. The whole range must stay within 18 digits, and the check must not overflow: a step of the qint64 maximum has to be caught before any arithmetic wraps. Counting down through zero gives "000" and then "-002". A number wider than its fixed digits is still written, but its record is refused. A prefix that pushes the text past 37 characters is refused like any other long value.

For resuming, a run key for a file is made from the hash of its bytes, the sheet, the resolved row range and the cell mapping, and its readable description names the range, the sheet and the mapping, such as rows 1-3, sheet "S", 1,1=column 1 font 1. For card numbers the key is a 64-character hash of the settings. The file's name has no part in either key.

The tests pin all of this down with data-driven rows. FileMapping and CardNumbers therefore need Q_DECLARE_METATYPE. The mapping test checks the exact refusal texts, that record indices count the printed records from 0, and that the last cell keeps its font. The card test checks every cell lands at row 2, column 3. A runKeys test checks that the start row and column mapping change the description while the prefix changes the hash.